The abandoned-stream test stalls its stored query at row 2000 by calling GET_LOCK directly inside the query. Stored queries may no longer take a lock themselves, so this stall no longer works as written. The test still needs a query that blocks partway through while another session holds the lock, so it keeps checking that an abandoned stream is not read to its end.

Today the fixture's SetUp creates after_t and has the locker session take the named lock with GET_LOCK(..., 0). The "slow" query in IsNotReadToItsEnd then selects from seq_1_to_3000 with IF(seq = 2000, GET_LOCK(name, 600), 0), so the stream waits on the server at row 2000 until TearDown releases the lock. Now that a stored query may not take a lock itself, that query would probably be refused or fail before it ever reaches row 2000. The test would then stop checking what it is meant to check: that the converter gives up on the stream, the files stay at a few KB, and after_t is still converted. A function of the database, however, may take a lock.

So I create a small function in SetUp, wait_lock(name VARCHAR(64)) RETURNS INT NO SQL RETURN GET_LOCK(name, 600), and have the query call wait_lock(name) at row 2000. The wait, its 600-second limit and the lock name stay the same. Only where GET_LOCK is called changes. I don't want to use SLEEP here, because that would tie the test to timing rather than to a lock the test controls. The profile-driven variant in the other test file gets the same function and the same call in its WHERE clause. The test should still pin down that the output stays small and that the run moves on to after_t.